With G_MakroMode on, the guitar's chord translator runs at double speed. Its queued events, such as the mutes after a chord is released, and its release intervals come out in half the intended time. With MakroMode off, the same timing is correct. Chord timing should be identical whatever MakroMode is set to and whichever key channel feeds the chord translator, and that should be covered by a test.

Today tickAll walks every entry in fTranslators and calls tick(fOutput) on each one. As the code suggests, and as I plan to note in a comment, slot [0] is not a separate translator. It shares the object in [1] or [2], and with MakroMode on it points at the chord translator. The chord translator then ticks twice per block, so its future-event queue and release intervals advance twice as fast. I could change how slot [0] is filled, but routing probably depends on that sharing. The narrower fix is to tick each distinct pointer once. I do that by checking whether the same pointer already appeared earlier in the vector, using std::find over the range before it, which needs the algorithm header. The list is tiny, so a linear scan costs nothing, and order is kept. Only the first occurrence of each translator ticks.

The test should pin down the timing of the queue. I play a four-note chord on channel 0 or 1 for 200 blocks, release it, and run 2 more blocks. Six mutes should then be queued, and they wait 40 ms or more, which is about 27 blocks. After 24 further blocks all six should still be there, and after 60 more the queue should be empty. I run this for MakroMode on with channel 0, MakroMode on with channel 1, and MakroMode off with channel 1, so that every path into the chord translator keeps the same clock.